The parser's literal cost check is a hot spot. For each candidate literal it decodes the token again to work out which of the three colour channels carry an escape symbol, and it branches once per channel. That branching runs in the innermost loop of the row parse and slows the whole search. Also, the per-entry escape bytes for channels that need no escape are never written, so they hold stale values. I want literal cost evaluation to be cheap and free of branches, with parse decisions and output bit-for-bit the same as now.

Today `ChannelDigit` returns a digit from 1 to 5 when the channel difference is within ±2. Only for digit 0 does it write an escape symbol, computed as `ref - out - 3`. `PrepareRow` stores three escape bytes per (offset, x) entry in `RowChoices::escapes`, but for channels that need no escape the byte keeps whatever it held before. `LiteralCost` therefore cannot trust those bytes. It reads the token and tests `t < 36`, `(t / 6) % 6 == 0` and `t % 6 == 0` to decide which escapes to add. These are data-dependent branches, evaluated for every offset at every x.

My plan is to make the stored bytes self-describing. `ChannelDigit` will always write the escape byte, using a sentinel when no escape applies. The escape cost table gets one extra slot, indexed by that sentinel, that always costs zero. `LiteralCost` then becomes a plain sum: the token cost plus three table lookups, with no branches. For the extra slot to line up, the sentinel has to equal `ESCAPE_SYMBOLS`. The differences that escape are the int8 values outside −2..2, which gives 251 distinct symbols in 0..250. So 251 is the first unused index and the last entry of `escape[ESCAPE_SYMBOLS + 1]`. I'd like a static_assert tying the sentinel to `ESCAPE_SYMBOLS`, and I'll check how that constant is defined. Another option is to precompute a per-entry literal cost in `PrepareRow`. But costs change between passes, so that would mean recomputing per pass. The sentinel keeps `RowChoices` independent of costs.

The zero slot has to be kept at every place a `Costs` is built. `StartingCosts` fills only the real escape range in its loop, so it must set the sentinel entry explicitly. `MeasureParse` rebuilds costs from counts through `CostsFromCounts` with `ESCAPE_SYMBOLS` entries, which leaves the extra slot unset, so it must be zeroed there too. I also need to check for any other place that constructs or copies `Costs`.

The sentinel must never reach the bitstream or the counts. `AppendLiteral` and whatever tallies `counts.escape` probably still decide from the token which escapes to emit, which would keep them correct. But if any of them reads the escape bytes directly, it must skip the sentinel, or it would index `counts.escape` out of range. That needs a look. Edge cases: a difference of exactly ±3 gives escape 0 or 250 and is unaffected. A difference of ±2 now stores the sentinel instead of garbage.

A test should check that `LiteralCost` matches the old branchy formula for every token, across random rows and offsets, including channels at the boundaries ±2, ±3, −128 and 127. It should also check that encoded output is byte-identical before and after, and that no escape count ever lands at index `ESCAPE_SYMBOLS`.